When saving settings fails, the main window's status bar reports it only once, and the settings store stays silent until a write succeeds. If anything else then takes the message field, for example the port label after the port is set in the port dialog, the failure disappears, and later failed writes such as closing the monitor show nothing. The user is left believing their settings are saved. A later failure should bring the report back once the earlier one is out of sight. Also, where the field is too narrow even for the reason, the reason is cut off at the field's edge with no mark. It should end with a visible ellipsis instead.

Today frmMain::ShowSettingsFailure starts by calling ShowStatus(QString()), then stores the translated lead, file and reason in settingsFailure_ and lets fitSettingsFailure lay the text out. ShowStatus sets plain text, clears the tooltip and resets settingsFailure_. The settings store reports a failure once and then stays quiet until a write succeeds. The old test pinned exactly that. It cleared the field with ShowStatus(QString()), failed another write, and expected the message to stay empty. In a running program this means the report is lost as soon as any other status text replaces it. Setting the port in the port dialog probably puts the port's label into that field, since the test expects the message text to be empty afterwards. Every failed write after that is swallowed.

The store already has a way to re-arm its report, reportNextFailure. The natural place to call it is ShowStatus, because that is where a settings failure leaves the field. I call it only when settingsFailure_.file is non-empty and ctx_.settings exists, so ordinary status changes don't touch the store. That forces a second change: ShowSettingsFailure must stop going through ShowStatus. Otherwise showing one failure on top of another would re-arm the store from inside its own report. So it only resets messageIsLinkError_ itself before filling settingsFailure_. I prefer this to making the store report every failure, because repeated writes would then keep rewriting the bar for no gain. Re-arming only when the report is no longer visible keeps the once-only rule while it is on screen.

The second problem is in fitSettingsFailure's last branch. When not even a word of the lead fits, `kept` comes out empty, and the label gets the bare reason plus whatever follows it. The QLabel then clips it at its edge with no sign that text is missing. I will pass that string through metrics.elidedText with Qt::ElideRight at the field width. A long reason then ends in an ellipsis and stays within the width. The tooltip still holds the whole text, because it is set elsewhere from the full string.

The test needs to drive real failures instead of calling ShowSettingsFailure with a made-up reason. It starts the Application with a RecordingPresenter on the language, so the lead is the German text the program actually uses. It fails a real write and derives `whole`, `tail` and `reason` from the tooltip. The existing checks on middle-eliding the path and on the full text at full width stay. I add a width that fits only "Einstellungen…" plus the tail. At that width the words in front must shrink from their end, so the text starts "Einst" and ends with the ellipsis and tail, and the reason stays intact.

Then, at 640 pixels, the test sets the port twice through the real dialog, driven by whenModal, using /dev/ttyUSB0 and the longer /dev/ttyORVID-USB1. After each, the port label must read port plus ",38400,n,8,1" and the message must be empty. Opening the monitor and closing its container stores its place and options, which is another failed write. That write must bring the report back. The text must fit the field's width and either end with the reason, or be a prefix of the reason followed by the ellipsis. The tooltip must still equal `whole`. A final check asserts the reason is wider than the field, so the elided branch really runs.

The new includes follow from this: Language, the monitor and port dialog headers, RealInput, RecordingPresenter, WhenModal, and QAction, QComboBox and QPushButton. frmMain.cpp needs SettingsStore.h for reportNextFailure. I still need to check how the port label reaches the message field, so the empty-message expectation matches what the program really does.